The summary report writes its date filters using a fixed slash-separated format, for example '2026/12/01 00:00:00', and does not ask which local database it is talking to. The test fixture inserts card-log rows with that same helper, so tests and report always agree, even where the database would store dates differently. The date conditions, and the dates the test rows are stored with, should use the connected database's own date literal. That way the totals and detail queries select the right rows on the database actually in use. Typed text that is not a date must still become NULL.

Right now SummaryReport::dateConditions normalises each typed date with DBDateSave and then wraps it with QuotDate(g, …), which uses only Globals and produces '2026/12/01 00:00:00'. The test helper storedDate in the card-log rows file does the same thing with a fresh Globals and strips the quotes before binding. The two sides match by construction, which hides any mismatch with how the connected database compares TxnDate. I'll keep DBDateSave as the step that re-reads the typed text, so non-dates still come out as NULL. The quoting moves to m_ctx.gCNT.dialect().dateLiteral. I'm not adding a separate per-database branch in the report. The dialect belongs to the database connection, so it is the single place that knows the format, and the fixture can ask for it through db.dialect() too. storedDate therefore takes the Database, and it no longer needs Globals or common/Formatting.h.

In the SQL test, the expected strings for detailSql and totalsSql change to the dash form, '2026-12-01 00:00:00'. That pins down that the test database's dialect writes ISO-style literals for both bounds and for the combined totals statement. The injection-style input must still produce "TxnDate >= NULL". Alongside this, the test support headers move under support/. Every test that includes them, this one among them, needs its includes updated, and it is probably worth checking the build's include paths.